The host main window gives no way to reach the material library. A user who wants to see or edit material types and their density, conductivity and specific heat has nowhere to go from the window's menus. The window should offer a material menu entry that opens the material management dialog (titled 材质管理), so materials can be managed from the host.

The main window already opens the construction library dialog, and its tests drive modals through TestHelpers::AnswerNextModal. I am also adding a "materials" command to the command line, so the window should have a matching path. That path is a menu action that opens CTqUiStuffListDlg. I give the action an object name, materialLibraryAction, so a test can find it with findChild instead of walking menu text. Text would be brittle, and a Chinese label could change. The action must be enabled. Whether it should depend on the library being open still needs a look at how the window opens its database.

The test triggers the action and answers the next modal. It records the title only if the modal really is a CTqUiStuffListDlg, then closes it. Checking for 材质管理 pins both that the right dialog class appears and that its title is correct. If any other dialog pops up first, the title stays empty and the test fails rather than hanging.